Looking up the pictures area's link table currently rescans every registered table and asks each one for several columns by name. This happens on every call, including the hot path that counts pictures per page. The table should be found once per registry and schema so picture counting stays cheap, and the lookup must still give the right table after the schema changes.

Today pictureLinks walks registry.tables() on each call. For every table it checks for the DocID, FilGrpID and LinkNum columns and a non-empty companyColumn, then returns the first match or nullptr. Each column(u"...") probably does a name comparison. The function is called from the picture count paths, so a page with many rows pays for a full scan of the registry again and again.

I want to remember the answer, keyed by the registry's address and its schemaSerial(). That way a re-registered schema or a different registry forces a fresh search. A thread_local cache avoids locking, and each thread fills its own copy once. A miss has to be cached too, so I store nullptr and record the key either way. Returning a pointer into tables() is only safe while the serial stays the same. I assume schemaSerial() changes whenever tables are added or replaced, and I should check that, since a stale pointer would be wrong. A test should show that the lookup gives the same table on repeated calls and gives the right result again after the schema serial moves on.